The cell balancing buttons on the main tab misbehave. Pressing one rewrites the chip's setup register so that its bank pointer goes back to bank 0, writes the bit into bank 0, and updates the sequence dialog's bank table. Instead, the button should change only its own bit in whichever bank the pointer already selects, with a single write and no read or prompt. On the broadcast and identify addresses (devices 15 and 0) it should send nothing. Separately, ticking the enable-balance box should start the poll timer even when polling was off.

The cell buttons call cbMainTabBalCtrl_Click(bit, on), and today that handler treats the main-tab buttons as an editor for bank 0. With a chip whose setup points at bank 5 and whose bank 0 holds 0x0005, pressing button 1 leaves 0x0007 in bank 0 and bank 5 untouched. It also rewrites the setup register to 0x0201, so the bank pointer is reset, and it stores the result in the sequence dialog's bank table (banks.value(2, 0)). So the buttons undo whatever bank the user or the sequence dialog selected, and they change state that belongs to the sequence dialog.

What I want is for the button to address the bank the pointer already selects, and to change nothing else. The chip puts the selected bank behind the status register (address 0x14). So the button should send one write frame to that address: the cached status image with the button's bit set or cleared. There is no read first, no question to the user, and no setup rewrite. I take the new value from link.image rather than a fresh read because the image is what the buttons display. That keeps the write to one frame and lets me test that the pointer and bank 0 come through unchanged. The bank table stays untouched: after the buttons act, the dialog's entries for banks 0 and 5 should be unknown, not filled with a value the dialog never read.

The broadcast and identify addresses need a guard. Device 15 would write the same status into every chip on the chain, and device 0 is no chain position. For both, the handler should return nullopt and put nothing on the wire. The sequence dialog's bank read and write get the same guard, because each bank access there rewrites the addressed device's setup register first, and through address 15 all devices would end up with one setup. That work lives in the dialog code and its own test.

A refused write already leaves the button state and the image alone (nullopt, status still 0x0006). I keep that and clear the nack fault afterwards so the address checks that follow run on a healthy chain.

The enable box is the second change. chkEnableCellBalance_Click(true) currently does not start a poll timer that was off. The intended behaviour is that turning balancing on starts polling so the balancing state is seen, while clearing the box still starts nothing. The poller's enable-box sequence probably needs to agree with this, and the poll option tests change with it.

The test should use a three-device chain and device 2, with setup pointing at bank 5 and both banks at 0x0FFF, so that the written value can only come from the 0x0005 image. After button 1 it should check for exactly one four-byte frame with the expected header bytes and data 0x7 in the top nibble. The recorded write should be wrt(2, 0x14, 0x0007), the number of read requests unchanged, no prompt, bank 5 at 0x0007, bank 0 still 0x0FFF, and setup still pointing at bank 5. Clearing bit 0 must give 0x0006 in bank 5 and in the image and leave both bank-table entries unknown. Finally, for devices 15 and 0 the test should check for nullopt and an unchanged received count. For the enable box, it should check that clearing it starts nothing and that ticking it produces exactly one true on the timer.